When a line fails to generate, the script editor's screen tour shows no trace of it. The rows never show a failed line, so nobody reviewing the tour pictures can see how a row looks after its generation went wrong. That is true for a line that has never been generated and for one that already has takes. The tour should picture both cases next to each other, each row carrying its own failure reason. The sample project is shared by every picture, so the mark set for this picture must not leak into the others.

The row-states picture in this file draws its odd rows from `extraLines`. That helper builds a small side project and its own `ProjectController`. It holds three lines: one with no voice, one generating, and one sending direction audio at 0.42 upload progress. It has no line whose last generation failed. Since rows can now carry a per-line failure, set through `setGenerationFailure` with a `LineGenerationFailure` of title and message, the tour has no picture of that state.

A failed row can look different depending on whether the line has takes. When a take chip exists, the mark probably sits after it. So I want two rows in one new screen, "script-line-row-failed". The first is a line never generated, and the second is the sample's `takeLine`, which already has takes. For the first, the simplest path is a fourth line in `extraLines`. It shares the voice, gets its own text, and joins the tab's line order. I give it the "Generation Failed" title with the "text is too long" message, the same wording the failed-alert screen uses. Adding it changes the shared helper, so the existing "script-line-row-states" picture gets a controller with an extra line. That picture still builds its rows from the same ids it did before, so it should render the same. I'll glance at it to be sure.

For the second row I could build another side project with takes. But the sample's `takeLine` already has real takes and measured durations, so marking it is cheaper and more faithful. I call `measureDurations` first, as other take pictures do. I give it a different failure, the ElevenLabs rate-limit one, so the two rows show distinct reasons.

The catch is that the sample controller is shared by every screen in the tour. A failure mark set here would show up on `takeLine` in later pictures. I tie the cleanup to the picture's lifetime: when the box is destroyed, I set the failure on `takeLine` back to `std::nullopt`. The connection uses the controller as its context, so it won't fire after the controller is gone. The extra lines' controller is parented to the box through `extraLines(box)`, so that one goes away with the picture on its own.

A test here is the rendered picture itself. The failed-but-never-generated row should show its mark and reason. The take row should show its chip with the mark after it. Re-rendering the other take screens after this one should show no leftover mark. The behavioural checks stay in the window tests, which already pin that failed lines are marked and lose the mark once they generate.